When a link is opened through the desktop's opener (xdg-open) and the opener starts but soon fails, for example because no application handles the file, the user sees nothing. The window never waits for the opener, so the failure goes unnoticed. The user should get the usual "error Opening Link to …" box saying how the opener ended and what it wrote. An opener that keeps running, or fails only later, should stay silent.

Today, ExecuteLink only reports an opener that could not start at all. Each opener runs on, and a reaper thread of its own reaps it, or it is reaped later when no reaper thread could be started. Its exit status is recorded only for print jobs, so the status of an opener that exits non-zero right away is lost. What it wrote goes nowhere the user sees. To tell a quick failure apart from an application that ran for a while, I time each opener from its start. Only a failure within kOpenerWatchSeconds counts, whether a non-zero exit or a signal. The reaper records a FailedOpener with the target, status or signal, and the start of what the opener wrote, capped with a `cut` flag. The reaper runs on its own thread and must not put up a box there. So it collects failures behind take_failed_openers(), and on_failed_opener gives it a callback that only pokes the window, which then shows the boxes on its own thread.

The opener's output goes to a file rather than a pipe. That way an application that inherits the output and keeps writing holds no memory once the opener has ended. The text is cut at a UTF-8 character start before "..." is added. Tests should pin down status 3 with the opener's words, a silent non-zero exit, a signal (15, Terminated), success giving no box, and a slow opener that fails after the watch period giving no box.